Reading an Excel 97 workbook copies the bytes of every globals record, every kept sheet record and every cell formula. On large files this costs time and memory for no gain. I want the records and formulas of a loaded book to share the workbook stream's bytes instead. A part taken out of a book must stay valid as long as that book, or a copy of it, lives. Loading must still work when the caller hands over raw bytes and overwrites them right after the load, whether that is a whole file or only a workbook stream.

Today `readStream` decrypts the workbook stream into a local `stream` that dies with the call. Because of that, `reader.substream(0)` copies every globals record. The sheets are read from a borrowed substream, and the comment says `SheetReader` keeps copies of the records it keeps. So every record that survives reading is a copy, and so is every formula. `read` passes the container's stream straight into `readStream`.

The fix is to make the decrypted bytes outlive the call by storing them in the book, in a `stream_` member that `BookReader` fills as a friend. Once the bytes are there, the globals can be taken as `RecordReader::Data::Borrowed`, and the sheets can read straight from `reader.records(entry.position)`, pointing into the book's stream. `ByteReader` gains a borrowed mode, so `bytes()` hands out `fromRawData` views instead of copies. A book built from another book's parts then needs a way to keep that other book's stream alive. The member must never change after reading, because every record points into its bytes.

The catch is where the bytes come from. When there is no password, `decrypted` probably hands back the input array as it is, shared rather than copied. If a caller passes `QByteArray::fromRawData` over its own buffer, the book would then point into memory the caller is about to overwrite. So the public `readStream` has to make one owned copy first, and a private `readSharing` does the real work on bytes that are known to be owned. `read` can call `readSharing` directly, because the container owns its stream's data. Moving `container` into the book afterwards leaves that shared data alive. I still need to check that `XlsFile::loadBytes` and `loadStream` end up on these two paths. The sheet reader's cell handling also changes at the same time to build cells in place.

The test loads from a raw buffer, once as a whole file and once as a bare stream, and zeroes the buffer after loading. It then checks that the XF globals and the first sheet's COLINFO records still match a reference load. It also edits a cell, saves, reads the file back, and confirms that all four formulas from `fill` are unchanged.